Text files that use a bare LF line ending, as files written on Linux do, come out of SplitTextLines as one single line with the newlines still inside it. Lone LF should end a line, just as CR and CR LF already do. That way Unix-style files split into proper lines, and so do files that mix line-ending styles.

Right now SplitTextLines treats only CR as a line end. When a CR is followed by LF, the LF is swallowed. A lone LF counts as ordinary content, and because it is at most 0x20 it is also skipped when it sits in front of a line's first character. So "a\nb\n" becomes a single line, "a\nb\n", and the test pins that down as "lf only is one line". My fix is to make LF stop the content scan the same way CR does. It also has to be excluded from the leading-blank skip, so that it never gets eaten as whitespace. After a line ends on a lone LF, I step past it. The CR branch stays as it is, so CR LF is still consumed as one line end.

For the tests, I rewrite the LF-only case so it expects "a" and "b". I add a case that mixes LF, CR LF, CR, and LF followed by CR, and it should come out as five lines with no empty entries. That holds because empty spans are never appended. I also add a case where blanks after an LF are dropped, like at the start of a line. The existing CR and CR LF rows, and the rows for blanks and control bytes, should still pass unchanged.